A signed-in learner's attempt is evaluated twice today. The streaming service scores it with a pitch calibration built from earlier attempts under the same access token. The learner's judge in the backend then loads the stored recording and evaluates it again with its own calibration for that learner. This costs time, and the two results can differ. For tokens issued for a named learner, the service should score the attempt with the calibration that learner's judge uses, and it should keep the result so the judge can take it as is. The kit's own tokens should work as they do now.

When stop arrives, the session looks up a calibration in `state_->speakers` by token on the strand. It then posts `finish` to a worker with a pointer to that calibration. `finish` runs `evaluate_final`, stores the audio when `keep_audio_` is set, and hands the messages back to the strand. If the attempt was assessable and storing its audio did not fail, it then calls `measure_speaker` (a wrapper over `profile_speaker`) on the same PCM and remembers that profile under the token. The audio address goes out in the final record. The backend's judge then probably re-reads the file and evaluates it again with its own calibration for the learner. The two calibrations come from different places, so the kit's record and the judge's verdict need not agree, and the work is done twice.

Tokens will be able to carry an owner through `issue_signed_token(owner)`. I record it on the session at start with `state_->tokens.owner(token_)`. An attempt is "for the learner's judge" when the owner is non-empty and the deployment has set the `calibration_for` hook. For those attempts, the calibration comes from the hook. Every other attempt keeps using the token's remembered range. The header says the hook is asked on a worker thread, and it may block on the judge's store. So I move the whole calibration lookup into `finish` rather than calling the hook on the strand in `stop`. That also lets `stop` simply post `finish` with no argument.

If the hook throws, I evaluate with no calibration and do not keep anything, so the judge falls back to evaluating the recording itself. I only keep the attempt when the audio was actually stored, because the stored id is the key the judge will look it up by. A storage failure or `audioUrl` turned off therefore keeps nothing. The keeping has to happen before the messages are posted back to the strand. The judge's request follows the final record, and it must find the attempt already there. The kept entry holds the owner, the request, the calibration applied, the full outcome and the sample count. That needs `FinalEvaluation` to carry the `Outcome` it built the record from.

The per-token learning also gets simpler. The evaluator's outcome already carries a speaker profile, so I take `evaluation.outcome.speaker` instead of running `profile_speaker` a second time. That lets me drop `measure_speaker`; it is probably the same measurement but I should confirm. I remember it only for assessable attempts not under a learner's judge. Those use the judge's calibration, and learning a per-token range for them would be pointless. The remember call still happens after the messages are handed back, so the learner does not wait on it.

Elsewhere, the config needs the hook plus a capacity and lifetime for kept attempts. The state needs an attempts store with `keep`. The service needs `finished_attempt(url, owner)`, which returns the entry only for the right owner and only for an address it issued. The token store must record the owner at issue time.

A test should issue a token for one learner and stream a recording. It should check several things about the kept entry: the owner, the request, the calibration the hook returned and the sample count. Its outcome should match a fresh evaluation of the stored WAV with that calibration, and the record the kit received should match too. The hook should be asked exactly once, with that owner. Another owner, an empty owner, a mangled address or an unissued address must all get nothing. The kit's own tokens should keep nothing and never reach the hook. A hook that throws should still produce a final record, with nothing kept.